Command kinds are known to the runtime only by raw numbers. Checks like "is this a label" compare the kind against literal codes such as 3 and 27. Fields are read by bare index, so tests say things like Commands[7]->Fields[2]. Adding a kind or changing what one does at run time means hunting for every place that knows its number.

I want each kind's run-time behaviour declared next to its record layout. A command should know what it does, and fields the interpreter reads should be addressed by name. A test should hold those names to the layout table.

The layout table returned by CommandLayouts is already the one place that describes every kind. It gives the class name, the source keyword and the ordered fields, indexed by kind code. What it does not say is anything about execution. TCommand stores only page_ and kind_. IsLabel hardcodes kind_ == 3 || kind_ == 27, which are Label and Comment by their rows, and reads Fields[0]. The interpreter probably dispatches on kind in a similar way. The script tests carry their own enum of kind numbers, and the page test indexes fields positionally. All of these drift silently if a row moves.

I'll give each row a pointer to a const handler object and give the handler a set of traits. Those traits are which plain step the kind takes on the interpreter's short path, whether it fixes the run-on flag, whether it is always disabled, and whether its first field is a name FindLabel matches. Kinds that only pass, like BoxNew, ImgNew, Sound, Menu and the cabinet commands, all share one pass handler. Comment keeps its own handler so it can be both always disabled and labelled.

I considered subclassing TCommand per kind, but commands are built generically from a kind code when a page is read. A class hierarchy would need a factory keyed by the same numbers, which is what I'm trying to remove. A switch in the interpreter keeps the knowledge away from the table. Stateless shared handlers named in the table keep one row per kind as the single source. Anything a command must remember between steps goes into a per-command state object that the handler creates.

In the TCommand constructor I look up the handler from CommandLayouts()[kind] and cache the plain step, run-on and always-disabled traits in members, so hot paths don't chase the pointer. I also ask the handler for a fresh state object. The constructor then indexes the table by kind without a range check, so a kind code of kCommandKinds or above would read past the array; callers must still hand it a valid code.

IsLabel becomes a check of the handler's Labelled trait plus the name field, read through the named Label::Name position. The old !Fields.empty() guard no longer appears. It should be unneeded because the constructor sizes Fields to the layout, and both Label and Comment have one field at position 0. That only holds if the Label and Comment handlers actually set Labelled, and nothing else does.

Every row must name a handler, since the constructor dereferences it unconditionally. A row that omits one would leave a null pointer, so I want a test that walks the table and checks each handler is set. The field-position names cover several kinds that share a shape. If, Elseif and Exit share a condition-only shape, and Label, Comment and VarDel share a single name. Calc and WhileInit share one expression, and Break and Continue share condition plus target. PCReset and Reset share page and target, followed by a boolean field named whole-stack in one and unused in the other.

A test should assert, per kind and named position, that the layout field at that index carries the expected name. It should also check that Labelled holds exactly for Label and Comment. The existing round-trip and script tests should switch to the named kind codes and field positions instead of literals.